The `game::Turn` enumerators `co` and `me` are cryptic abbreviations that read badly wherever a trick leader is set or checked in the code and tests. I want them renamed to descriptive names for the computer/opponent side and the user side. Behaviour, including the "co"/"me" text that `TurnText` produces, must stay exactly as it is, and every use across the project should compile and pass as before.

Today `Turn` is an `std::uint8_t` enum with `co` for player 1 and `me` for player 2. `TurnText`, `TurnPlayer` and `TurnOf` map between these and the strings "co"/"me" and the player numbers 1 and 2. `MatchState::TurnMarker` defaults to `me`. The names only make sense if you already know the convention. In this test file, a line like `s.TurnMarker = game::Turn::me` needs a comment to explain that the user leads. I'm renaming the enumerators to `Opponent` and `User` and keeping their order, so the underlying values stay 0 and 1. I'm deliberately leaving `TurnText`'s output strings unchanged, because something may depend on "co"/"me" as text, and that still needs a look.

This is a mechanical rename. The header, the match driver's bidding, answer and after-card logic, the seat-swapping `viewFor`, the bench setup, and all the tests that set or compare `TurnMarker` have to switch over. Here that means three assignments in the card-memory tests: the user-leads cases become `User` and the computer-leads inference table becomes `Opponent`. No new test is needed. The existing suites already pin down who leads and what gets inferred, and the compiler catches any spelling I miss.